When a copy run ends, the only thing left behind is an error count and a cancelled flag. The message list gets no closing summary of what each table did. Resuming, verifying and writing rejected rows also cannot be asked for. Users want a per-run summary at the end, plus those options. Resuming while "Delete from destination tables" is ticked makes no sense and should be refused.

Today TableCopyRun::run(int type) returns a small RunResult defined in this header. It holds only `errors` and `cancelled`, and nothing is handed to the progress receiver when the run ends. TableCopy adds to a bare `long long&` error counter. I want one richer result to live beside the per-table summaries, so it moves to its own header, RunSummary.h. CopyProgress can then take a runFinished(const RunResult&) callback without including this header. The window and terminal receivers format that result into summary lines. I pass a RunOptions with a default, so existing callers keep working. TableCopy gets the same options and the run's result.

I chose to throw std::invalid_argument when resume is asked for together with delete-first. Silently ignoring one of the two would be worse. That check, and the unknown-type check, probably happen before anything is copied, so runFinished may not fire in those cases. I still need to look at how that plays with the schema check throwing. Tests should pin down three things: runFinished is called once, it is called after the last line, and the result it carries is the same one that run returns. The conflicting-options throw needs a test too.